The activity log writes to a file of a fixed name in the data folder, and it takes whatever it finds under that name. If the name is a link to a file elsewhere, a second name of another file, a FIFO that someone reads or a device node, the log's lines end up there, in a file of the user's or in another process. The log should write only into a regular file that belongs to it alone. When that is not possible, it should write nothing and tell the user once why the log cannot be written.

As I read it, ActivityLog rotates the current log by moving it to the old log's name, then opens the current name and appends to it. The open probably follows links and accepts any kind of file, and nothing checks what it got. So a symbolic link at Kopierix.log sends the run's lines into the file it points to. A hard link does the same. A FIFO hands them to whoever holds its read end. Rotation does not rescue this either: if the old log's name is taken by a folder, the current name cannot be moved out of the way, and the open lands on whatever is planted there.

I want the check made on the object actually opened, not on a path looked at beforehand. I'll open with O_NOFOLLOW so a link is refused outright. I'll add O_NONBLOCK so a FIFO without a reader fails instead of hanging, and one with a reader does not block. Then I'll fstat the descriptor and accept it only if it is S_ISREG with exactly one link. Anything else gets closed at once and counts as a failure whose reason is "Not a regular file". The user then sees "The activity log <path> cannot be written: Not a regular file" through the existing failure reporting, once per run, as other write failures already are. I'd rather refuse than delete or replace what sits at the name, because it may not be ours.

There are edge cases. The FIFO must not be kept open as a writer: closing straight away means the reader then sees end of file and not merely an empty pipe. The device case needs mknod rights, so the test skips where the system refuses. Rotation also still needs a look. A planted link must not let rotation leave a fresh regular file behind that hides the problem, because the expected outcome is the same refusal whether rotation is blocked or not.

The test plants each kind of object at the log's path, with or without a folder blocking the old log's name. It then runs rotate and one writeLog and pins three things: the user's other file still holds only its original text, a FIFO reader reads zero bytes, and the memo holds exactly one line with the "Not a regular file" reason, naming currentLogPath().